The tool that writes each picture's standard and quality streams, plus a decoded PPM of the standard one, goes through the public rankpic C++ interface. That interface is now only a thin wrapper over the codec's own encode and decode entries. The tool should call those entries directly, the way the benchmark and the tests do, so that every in-project user exercises the same code path. The files it writes should stay exactly the same.

Today, for each picture and for each encoder, the tool calls `encode` from rankpic.hpp. It checks the returned `Result<Encoded>`, writes `encoded->stream`, and for the standard encoder calls `decode` and passes the bytes to `write_ppm_rgb`. The public interface now sits over the codec's `encode_picture` and `decode_picture`. So the tool can call those itself: it passes interleaved RGB with a 3 × 640 byte row stride, encodes into a caller-owned buffer of `kMaxStreamBytes` (the longest stream fits), and shrinks the buffer to the returned size. For decoding, it fills a buffer of `RANKPIC_PICTURE_BYTES` and compares the `Status` with `Status::ok`.

Two things change in behaviour. First, the encode error path goes away. I should check what `encode_picture` returns when it fails, because the result is used directly as the stream size. Second, a decode failure now reports "does not decode" instead of the interface's message. Since that stream was just encoded, this should not happen. I also drop the rankpic.hpp include while still using `RANKPIC_PICTURE_BYTES`, so I need to confirm that the macro still reaches this file, or else switch to `kImageBytes`. The hard-coded 640 should match `kImageWidth`. A test should pin down that the streams and the decoded PPM are byte-identical to what the public interface produces for the same pictures.